The PostgreSQL score store keeps everything in one file: the libpq helpers, the connection pool and the shared-database admission for tokens and rate counts. The admission reaches into the store's private pool as a friend and calls the store back directly. Because of this, none of these parts can be reused or tested without the whole store. I want the pool and the admission to stand as their own pieces, so other database-backed code can share them. The store, its error messages and the admission's behaviour should stay exactly as they are now.

Today TPgStore owns its own pool: a mutex, a condition variable, an Idle vector and an Open count, bounded by MaxConnections. Acquire waits until a connection is idle or until fewer than the maximum are open. If it has to open one and the connect fails, it lowers Open again, wakes a waiter and throws. Release closes any connection that is not CONNECTION_OK or is not idle outside a transaction. The nested TConnection wraps Acquire and Release and also runs statements. On a failure it throws EStoreError built as "name: what the database: first line of libpq's message". Alongside all this sit the TResult, TParam and Field helpers. TPgAdmission is a friend. It borrows the store's TConnection and calls Store.NoteChange() when a token is taken and an entry is stored.

The trouble is that these pieces are one piece only by accident. The pool needs nothing from the store except a URI, a size and a name for its messages. The admission needs a place to get connections and a way to say that the table changed. Friendship and the nested class tie both to TPgStore, so nothing else can run statements through the same machinery.

I'll move the helpers and the pool into a header of their own, with the pool owning its connections, so TPgStore loses its destructor. The store will hold a pool member and open a scoped connection on it in every method. The admission moves into another header behind a factory that takes the pool, a change callback and the limits. I'm choosing a callback over handing the admission the store itself. A reference to the store would keep the coupling I'm trying to remove, and the admission only ever needs the one notification. The lambda captures this, so the admission must not outlive the store. That matches the reference it held before. The Replica still builds its own TPgStore, and so its own pool, which is unchanged.

Several behaviours must carry over exactly. Those are the wait condition, giving back the Open slot on a failed connect, discarding connections that are broken or left mid-transaction, and the silenced notice processor so "already exists, skipping" stays out of the log. The error text must also stay the same. The store's own messages now use Path() rather than Name. Both came from ShownStoreName(uri), so that should match, but I'll check that Path() returns the shown name. The pool will need the same shown name for its "cannot connect" and statement errors.

Other work follows from this. The new headers have to exist and be built, and probably listed in the build. Any other file that used TPgAdmission or TPgStore::TConnection needs a look. The includes here shrink to what the store still uses: cstring for strcmp, memory and vector. The mutex, condition_variable, cstdlib, random and admission includes leave with the code that needed them. The SQL in TakeAndStore, the code mapping 0, 2 and 3 to taken, other session and expired, and the rate and token calls move over verbatim.

Tests should pin down the following. Messages for a bad URI and for a failing statement read the same as before. A pool of size one serialises two concurrent requests. A connection left inside an open transaction is not handed out again. A successful TakeAndStore still triggers the store's change notification, while the other outcomes do not. Allow returns true without touching the database when MaxPerMinute is zero.